Tests and the startup benchmark each start their own X server or session bus in their own way. Each helper covers a different part of the environment a desktop gives its programs. The test of a message logged after the application is gone should run on the same kind of session as the others.

Today this test builds a PrivateXServer and takes its display() for DISPLAY. Other tests spawn their own dbus-daemon, and the benchmark makes its own runtime directory, so each one sets up a different part of what a desktop session provides. A single session helper started through a script, on_x11.sh with "-wm none", gives every test the same X server, bus and runtime directory. Tests then read the variables they need from it by name. Here that means building a PrivateSession and reading value("DISPLAY").

The rest of this test stays as it is: it still takes the display as a QByteArray and connects to it. I need to check that value() returns an empty string, or throws, when the script fails, so the test still fails with a clear reason. The test should still pass only if the late message reaches the previous handler rather than ending the run.